The level presets live in several places that have to be kept in step by hand. The window's level list has its own hard-coded item strings, the value table lives in the app's presets file, and the command line finds the FreeArc levels by matching "(freearc)" text prefixes. I want a single definition of the presets that the window's list, the command-line help and parsing, and the tests all read, so that a preset edited in one place cannot drift out of step with the others.

Today ComboItems("ComboBox5") returns fourteen hard-coded strings: eight "(freearc)" levels followed by six "(external)" ones. The CLI works out which items are FreeArc levels by checking for the "(freearc)" prefix. It maps an index to the external value columns with preset - 8, and it maps FreeArc items with a bounds check of 0..7. Those numbers only hold while the item strings, the PresetLevels array and the PresetRow table in the app's presets file line up exactly.

The change moves the preset definitions into shared/presets.h as a list of Preset entries, each with its item text, level and column. The combo box then builds its items by looping over shared::Presets() and converting each item with fromLatin1. That means the item text has to stay Latin-1. I keep the combo's order identical, because preset indices are part of the CLI's --preset N argument and the help text prints them. The CLI, main-window tests and presets code also need to switch to the shared table and use app::ControlOf to get control names. A test should pin down that every control named in the settings table exists on the form, and that the combo's items match shared::Presets() in count and order.